The sources no longer match the project's formatting rules. Trailing comments in the model-set struct are misaligned, and declarations are still wrapped at an older, narrower line width. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In `LoadedModelSet`, the comments on `label` and `bytes` sit one column left of the comment on `vision_encoder`, so the three do not line up. The `EngineOpener` alias is split over two lines even though it fits on one at the wider width the rest of the code now uses. The same pattern shows up elsewhere. Signatures such as `load_with_notices`, `run_lanes` and `run_encode_prompts` are broken early, and string concatenations in the notice text wrap sooner than they need to. The likely cause is a formatter configuration that now allows longer lines, with files never re-run through it.

I am running the formatter over every affected file rather than fixing lines by hand. That keeps the output exactly what the check expects and keeps the headers and sources consistent. Only whitespace and line breaks change. Names, default arguments such as `deps = {}`, message strings and control flow stay the same. No new test is needed: the build and the existing tests should pass unchanged, and the formatting check should report nothing.